Screen-reader users of the touch-curve chooser get no spoken word when the chosen curve changes or an entry is renamed, because today the window only rewrites its own accessible description. Choosing, moving, adding, duplicating, deleting or renaming a curve should each be announced once.

Right now the chooser emits only broad signals such as commandsChanged, tilesChanged and listChanged. The select window reacts by refreshing an accessible description from InvalidateTiles, and that fires on every repaint, not when the choice actually moves. So a listening view can't tell a real new choice from a redraw, and it can't tell a rename from any other change. I'll add a choiceChanged(int) signal, with -1 meaning no choice, and an entryRenamed(int) signal on the chooser. A helper, ReportChoice, compares GetChoice() against m_reportedChoice and emits only when they differ. That gives "once per change" even though many paths (SetCurve, Choose, MoveKey, New, Duplicate, RemoveUserCurves) end up calling it.

Delete is the awkward case. The index can stay the same while a different curve now sits in that slot. So there I reset m_reportedChoice to -1 before reporting. Edge case: if the choice after the delete is itself -1, resetting to -1 means nothing is emitted. I should check whether that matters. entryRenamed only fires when EndRename actually applies the typed name. The window then wires both signals to a new list view and stops updating its description. Tests should check that each path emits exactly once, that a repeated same choice stays silent, that a delete keeping the same index still announces, and that a rename emits entryRenamed with the right index.